The last-run line shows a run's start time exactly as the record stored it, in whatever zone it was written. Operators read time windows by this machine's wall clock, so the start should appear in local time as "YYYY-MM-DD HH:MM:SS".

Today LastRunLine joins run.started verbatim with the slot, the unit id (or "-") and the result, which can carry a failed step. That text is in the writer's zone and carries its own offset. An operator matching it against a local window has to convert it in their head. The record also holds startedMs, so I can format from the epoch time instead of re-parsing the stored text. I call Iso8601Local from platform/clock.h on startedMs / 1000, put a space at index 10 in place of the date/time separator, and keep the first 19 characters. That drops any fraction or offset the local form carries, and it needs checking in clock.h.

I fall back to run.started unchanged when startedMs is 0 or negative, meaning the record has no epoch time. I also fall back when the formatted string is shorter than 19 characters, so indexing can't go wrong. The helper stays in the file's anonymous namespace. Tests should set the zone explicitly. They should cover a record written in another offset rendering in local wall time, the fallback when startedMs is missing, and the rest of the line staying the same.